The opening comment of this click-test file overstates what the whole-pixel click check promises. It says a click at a pixel's whole coordinates finds a wanted item at every pixel the item shows, with no limits. The checks are narrower than that, and the comment should say how. The comment should state exactly which pixels and which round the promise covers, and how a round's clicks are judged. Readers then know what a failure of that check means.

The header comment describes each promise the tests hold the round's click judging to. One is about clicks at whole pixel coordinates, the way the player's pointer reports them. Right now it reads as a blanket rule: at every pixel where the wanted item is what the pixel shows, such a click finds it. That is looser than anything I want the test to demand, and looser than what it can honestly check. A pixel the item "shows" needs a precise measure, which is probably the per-pixel share the test already computes, ownShare. The pixel also must show nothing drawn later. The check should also be tied to the first round that shows the item, not every round it appears in. Without these limits, a reader meeting a failure can't tell whether the judging broke or the promise was never meant to hold there.

I'm also adding one sentence: a round's clicks are judged together, in one pass of the input handler. The clicks are not fed one at a time, so the comment should say that. The rest of the comment keeps the same meaning and is only rewrapped: the spread away from the item's edge, the gaps between spectacle lenses, sparkle placement, hints and the camera flash. The whole-pixel check in the test body probably needs a look to confirm it matches the narrower wording.